Three things go wrong when saving. Saving as EUC or JIS silently writes characters that the code has no form for, such as user-defined characters. The user should be asked first, and on Cancel nothing should change: no file, no backup, no document state. Save As misses a clash with another tab when the chosen name is a short 8.3 name or a roundabout path such as `..\folder\x.html`. Last, when the final replace fails, the document takes its file back denying writes even if it is read-only, and nobody hears if that re-hold fails.

Today `WriteReplacing` returns a `Cause`. When `Replace` fails it removes the temporary file and calls `doc.HoldFile(target, false)` without checking the result. So the document takes its file back with deny-write sharing even when it is read-only, and a failed re-hold goes unreported. `HoldAfterSave` also passes `false` unconditionally. Save As compares the chosen string with the other tabs' paths as given. A short name like `BLONG~1.HTM` or a path through `sub\..` therefore slips past the "open in another tab" check and overwrites a file another tab shows. Nothing checks whether the prepared bytes hold characters the target code cannot represent.

In the flows I add one helper, `HoldAgain`, which holds with `doc.IsReadOnly()` as the deny-none flag and reports any failure. Both the failed-replace path and the after-save path use it. `WriteReplacing` reports its own error and tracks whether it actually released the file, so it re-holds only in that case. For paths, I add `FullPath` to `IDocFileSystem` and compare the expanded target in Save As; the tab then shows that long form. I considered normalising paths myself in the flow, but short names can only be resolved by the file system, so the disk interface is the right place. The default implementation returns the path unchanged, so existing fakes and any other implementations keep working. For unwritable characters, `IFlowDoc` gets `UnwritableCount` (default 0) and `IFlowPrompts` gets an OK/Cancel `Confirm` (default false, since a user who cannot be asked answers Cancel). `UnwritableQuestion` and `ConfirmUnwritable` build the message from the path, the count and `CharCodeName(code)`.

Ordering is the main constraint. The question has to come after `PrepareBytes`, because the count belongs to the bytes last prepared. It has to come before the backup copy and before any temporary file is written, so that Cancel truly leaves the disk untouched. In Save As the question is about the chosen name, and Cancel ends the flow rather than reopening the save dialog.

In this test file the fakes have to follow the new interfaces. `FakeDisk` gets a case-insensitive `longNames` map and a `FullPath` override. `FakeDoc` gets an `unwritable` count. `FakeUser` gets a `confirms` queue that answers Cancel when empty, plus a `confirmAsked` record. I also loosen `HasTempFiles` from looking for `~pq` to looking for a backslash followed by a tilde, so the check does not depend on one exact prefix for temporary names.

The tests should pin several things down. First, when both the replace and the re-hold fail, the user sees two errors in that order, first AccessDenied and then SharingViolation, and the document stays modified. Second, a read-only document saved onto its own path while replace still fails ends up holding its file deny-none, with no deny-write hold recorded on the disk. Third, with a count of 2 and backup on, Cancel produces exactly the expected Japanese question, which must also equal `UnwritableQuestion`. The disk log must be empty, the old bytes intact, the document still modified and no error shown. Save As asks about the new name, the dialog opens only once, and no file appears. OK writes the file and clears modified.

For long names, choosing the short form of another tab's file must give the "open in another tab" error naming the long path and leave that file alone. A free roundabout name must be written under its long form, and that long form must become the tab text. The end-to-end tests elsewhere cover the real code page and EUC round trip. Here I only need to check the flow's order and messages.